When the server starts closing one of the client's connections, ENet stops sending on that peer, but the client still treats it as connected until the disconnect event arrives. During that window, a request, a resend of carried requests, or the range hello can be routed to the closing peer. The send is refused and the whole call fails, even though other healthy connections are available. I want a closing connection to stop receiving new work and stop counting as connected. It should keep its outstanding requests so they can move once its disconnect is handled.

Today the connection set knows only one state per connection, `connected`. `first`, `leastLoaded`, `stalled`, `newestConnected`, `takeIdleSince`, `connectedCount` and `busyCount` all filter on that flag. A peer stays eligible from `markConnected` until `drop` removes it on the disconnect event. Meanwhile the network side does `first()` or `leastLoaded()`, then `sendOn`. When `sendOn` fails, `sendRequest`, `sendAgain` and `sendRangeHello` simply give up. If the server has begun closing the peer, ENet refuses the send because the peer is no longer in the connected state. So one dying connection can fail a request while another connection sits idle.

The cause is that the set has no way to learn that a peer is on its way out before the disconnect event. Clearing `connected` would be one option, but `connected` also marks peers that never finished connecting, and the header test expects `unconnectedPeers` to keep its meaning. A half-closed peer should not appear there. Dropping the peer immediately would move its requests too early, because the disconnect event is the place that hands them back. So I'm adding a separate `closing` flag and a `takesRequests()` predicate, true when the peer is connected and not closing. Every selection and counting method but `unconnectedPeers` switches from `connected` to `takesRequests()`. `unanswered` and `unansweredWeight` stay as they are, so `drop` still returns what the peer carried.

On the sending side, a small `sendOnChosen` loop picks a peer by route and tries it. On failure it checks whether the peer is still in `ENET_PEER_STATE_CONNECTED`. If it is, the failure is something else, probably packet allocation, and retrying elsewhere would hide that, so the loop returns none. Otherwise it calls `markClosing` and picks again. The loop ends because each pass either returns or removes one peer from eligibility, and `first()`/`leastLoaded()` return null once none remain. All three existing call sites should go through it.

Edge cases: `markClosing` on an unknown peer is a no-op, the same as `markConnected`. `stalled` now skips closing peers, which is fine since their requests are about to move anyway. `takeIdleSince` won't ping them. `markConnected` never clears `closing`, which matters only if a closing peer somehow reconnects under the same pointer. That probably can't happen before `drop`, but it needs a look.

The test should take a set that already has a busy peer carrying a request. It marks that peer closing and then checks four things. `first()` and `leastLoaded()` skip it, `connectedCount` drops by one, `unconnectedPeers` is unchanged, and `drop` on the closing peer still returns its one carried request.